Every chart fill rebuilds the data editor's list, even when the editor window is hidden. The editor is hidden at every start, so this is wasted work on each fill. A fill into a hidden editor should cost no more than reading the chart. The editor should still show the current, correctly sorted rows as soon as it is opened.

Today FillData uses a scope guard whose destructor always calls showRows. That clears the QTreeWidget and refills it from m_model.rows(), even when the window is not visible. Together with the model keeping only the points and making the row texts when they are first asked for, skipping the list rebuild means an unseen fill costs little. I keep the guard so that the rows read before an error are still listed. It now sets m_listBehind and calls showRows only when isVisible(). showRows clears the flag, and a new showEvent override refills the list if the flag is set. A column click on a visible list goes through showRows as before, so the flag cannot go stale.

The tests must now open the editor before reading its list, so they need a helper that shows the form, processes events and asserts it is visible. One test should also check that a fill after a sort click on Close arrives in that sorted order.